The exact lower bounds for a route request cost two full backward Dijkstra searches over the whole graph, one on distance and one on risk. Most of that work is wasted, because a request only meets nodes near the source's own bounds. They should be computable cheaply, searching only as far as the request needs and giving a valid lower bound beyond that. Separately, guessing the first solution only works when no arc has positive familiarity. Familiarity that lowers the key should get a sound floor for the key instead. Without one, those requests lose the guess altogether.

Today `remaining_cost(graph, target)` runs the backward search to exhaustion for both distance and risk and stores the exact least value per dense node. `LowerBounds::start_exact` calls it once a request has popped enough labels. The guess of a first solution is skipped unless `bounds.familiarity_non_positive` holds. The cost of those searches is proportional to the whole graph, but the labels a request pops mostly lie close to the source's own cost to the target. So the far nodes are paid for and never used.

My plan is to give `remaining_cost` the source and a `reach` factor. Once the backward search settles the source at cost c, it keeps going until the next popped entry exceeds reach × c. Every node not yet settled then gets that entry's cost, the radius, as its value. That is still a lower bound, because Dijkstra pops in non-decreasing order, so anything unsettled is at least that far. A reach of INFINITY gives the old exhaustive behaviour. If the source is never settled, the limit stays infinite and unreachable nodes keep +inf, which preserves the "target cannot be reached" meaning. I also need to watch the case where the source sits at cost 0, that is source equals target. Then the limit becomes 0, and the search stops at the first entry above zero, flooring everything else at that cost. That is correct, if coarse. The header comment for `least` must then say "at most" rather than exact.

For familiarity, I considered extending the two cost dimensions. But familiarity can subtract from a key, so the weighted sum of separate distance and risk floors is no longer a floor. Instead I define `arc_key_floor`, which takes the raising parts shrunk by a millionth minus the lowering part grown by a millionth, and `key_floor` for a label's own sums. A third backward search, `remaining_key_floor`, with the same reach cutoff, runs over those floors. It needs them non-negative and finite per arc, so the caller must check that before running it. `least_key_path` then walks the least-floor path forwards, summing as the route search does. It also reports the largest key any label along the path has, because the great-circle estimate may overshoot what familiarity later takes off. The guess must use that largest key, not the key at the target.

Callers change with this. `LowerBounds` passes a reach constant, and the first-solution guess moves into its own function that can use the key-floor search when familiarity is positive. `update` also learns `nodes_met`, so the exact bounds start only when pops per node justify them, and `rule` takes familiarity.

Tests should pin down several things. With reach INFINITY, the results must equal a full Dijkstra search. With a finite reach, every returned value must be at most the true least cost, and must be exact for nodes within reach × the source's cost. Unreachable nodes must stay +inf when the search runs out of nodes. Along any path, the sum of `arc_key_floor` must stay at or below the key the search computes, including arcs where familiarity nearly cancels distance and risk. `least_key_path`'s `largest_key` must be at least its final key.